Drop shadows can only be cast for the whole buffer at once, so shadow work can't be shared out across threads the way the flush now can. I want shadows cast for just a band of rows, with the whole-buffer call still giving the same picture as before.

Today TZBuffer::ShadowSpans walks every row from 0 through lastRow_, shifts each live span by (dx, dy), clamps it to the bitmap and halves or whitens the pixels under it. Flush is gaining a row range and a lane so two threads can each take disjoint rows. Shadows have no such split. I'll add FirstRow and EndRow (EndRow exclusive) to ShadowSpans, and keep the old signature as an inline overload that passes 0 and RowCount(). Existing callers then don't change.

The loop clamps its start to at least 0 and its end to at most RowCount(). Out-of-range bands shrink, and an empty band draws nothing. The range selects source rows, not destination rows. Each span still lands dy rows away and on the edge beyond the image. So two source bands that don't overlap can still write the same destination rows when shadows halve in parallel. How a caller splits the rows still needs a look.

A test should check two things. Shadowing in adjacent bands one after the other must give exactly the same pixels as one full call, in both halving and mask mode. Bounds below 0 or past the row count must clamp without reading outside the buffer.